Replaying a site journal opens a fresh descriptor for every bytes entry and again for every file sync, even though the engine already keeps open descriptors for record files. I want journal writes and syncs to go through those same descriptors, so a command's writes open nothing new and stay consistent with what the host reads.

Today the record file header only exposes record-shaped writes: rf_write_ex takes a record number and size. The engine's apply_entry needs raw bytes at an arbitrary offset, so it calls open_for_write and io->write_at on a new descriptor each time. sync_path likewise opens the file with O_RDWR just to flush it. I could derive a record number from the offset, but journal offsets and lengths are arbitrary, so that does not fit. Instead I declare a byte-offset write beside rf_write_ex with the same options, and a plain sync. In the implementation, rf_write_ex can then forward to one shared write_at helper.

For the sync, a missing file returns 0, not an error, matching sync_path's old treatment of ENOENT. A sync failure returns -1. The write creates the file owner read/write when it is missing. The engine must also call rf_forget when it removes a file and after finishing, so kept descriptors are dropped. A test should pin down several things: the write creates the file at mode 0600, leaving a three-byte gap of zero bytes, with the sync first returning 0 while the file is missing. It should show that a file replaced under the path gets the write, that only one descriptor stays kept, and that a negative offset, a null buffer or a bad directory gives -1.